The toolbar buttons and the zoom box should each show a tooltip in whatever language the user has chosen. At the moment there is no check that every button answers a tooltip request with actual text in every supported language. A missing or empty tooltip is easy to overlook, and users of some translations would get no hint at all. The existing per-language text-fit test should catch this.

The language loop in EveryTextFitsItsControlInEveryLanguage already measures the owned dialogs, Smart Contrast, Solvane Fusion and Options, for clipped text. It also takes screenshots for German, Russian and Japanese. It does not look at tooltips. These are filled in on demand when the main window gets a TTN_GETDISPINFOW notification, so a missing string never appears in any dialog measurement. I want to add coverage for that path. The check belongs inside the same loop, after the language is switched, so it runs once per language.

For each toolbar command (IDM_LOAD, IDM_SAVE_AS, IDM_SMART_CONTRAST, the two Solvane buttons, the four zoom commands) and IDC_ZOOM_BOX, I build a zeroed NMTTDISPINFOW. I set hdr.code and hdr.idFrom and send it to the window as WM_NOTIFY. I then expect lpszText to be non-null with a non-empty first character. The failure message names the language and the command id. Because the struct starts zeroed, a handler that ignores the id leaves lpszText null, and the test catches that. Handling of the zoom box id and any string table entries the handler needs probably still need a look in the window code. I am not measuring tooltip width here, because tooltips size themselves to fit their text.